The verdict column comes back to Python as small integer codes (0 for no check, 1 for ok, 2 for fails), so the package has to convert it to labels afterwards. The verdict should instead arrive directly as objects: "ok" or "fails" where a row has a check, None otherwise. Setting columns where every row has the same single label should also be accepted without a codes array.

Right now calculateNumbers writes an int8 into out.verdict for every row. It writes 0 in fail and for rows with an empty verdict, 2 for "fails" and 1 otherwise. The Python side then has to map those codes onto strings. I want to fill an object array directly. The binding creates it with numpy full of None. It hands over raw PyObject pointers for "ok" and "fails" as void* in NumberColumns, so this file stays free of Python headers. The calculation runs with the GIL released, so it may only store pointers. The binding takes the references afterwards, and also when an exception escapes. That means fail must no longer touch the verdict, and rows without a check must be left alone so they stay None.

A test should pin down three cases. A failing row reads "fails", a passing row reads "ok", and a row with no check or with an error reads None. It should also check that the reference counts of None and the two strings come out balanced.